When a Topcon, Wild or Sokkia instrument starts sending its measurement and only part of the line arrives before the reply wait runs out, the program treats it as if the instrument never answered. The operator is then pointed at the wrong cause. A cut-off line usually means a cable fault or mismatched line settings, not a silent instrument. The program should say that only part of a measurement arrived and tell the operator to check the cable and the baud rate and parity. A cancel from the instrument itself, whole or cut off, must still be treated as a cancel.

Today TopconMeasurement, WildMeasurement and SokkiaMeasurement each read the measurement reply with ReadReply. When the wait ends with part of a line in hand, ReadReply still records Failure::NoAnswer, so LastFailure reports silence. Whatever message the caller later builds from that failure reads as the instrument not answering. But a non-blank fragment shows that the instrument did answer and the rest of the line was lost. That is almost always wiring or the baud and parity settings, so the operator should be told to check those.

I will put a small wrapper in front of ReadReply and use it at the three measurement reads only. The Topcon acknowledgement read stays on plain ReadReply, because a truncated acknowledgement is a different situation. The wrapper keeps the reply unchanged and touches only the failure record. When LastFailure is NoAnswer, the trimmed reply is non-empty and IsCancelReply does not match, it clears the failure and records Failure::Other with the new PartialMeasurementMessage for port().device(), using the exclamation icon. Trimming keeps a bare line end or whitespace counted as silence. The cancel check leaves the instrument's own cancel, including one cut off by the time-out, to the existing cancel paths in Topcon and Sokkia. Those paths already clear the failure. The new message function also needs a declaration in the header, next to NotAMeasurementMessage.

A test should send a measurement that stops partway, via the fake instrument and the recording screen. It should then check that exactly the partial-measurement message appears and that nothing is stored. A test of real silence should still give the no-answer message, and a truncated cancel should still count as a cancel. It is probably worth confirming that no caller branches on NoAnswer in a way that the switch to Failure::Other would change.